User data sent to a signalling slot is accepted at any length, even when it is longer than one frame of the link can carry. Such messages should instead be refused whole with "unsupported", the link should keep carrying what follows, and this should apply on both the ISDN and SS7 links.

Today PstnSlot::IUserData refuses only when there is no link (CAS), and on SS7 when the payload is shorter than SS7::SLC::shortest_msu. Any longer payload goes straight into a Packet for the link, and IsdnSlot::IUserData has no check at all. A message longer than one LAPD I frame, or longer than an MSU's SIO plus its longest SIF, is therefore passed down even though no peer would accept it. I'll add named limits next to the link constants: ISDN::LAPD::N201 = 260 and SS7::SLC::longest_msu = 273. Both slots will call a shared helper, message_fits, in a new signalling/message_size header. Passing it the slot leaves room for it to report or to account for head bytes, and one helper avoids two copies of the comparison drifting apart. The PSTN slot picks the limit by ss7_.

Tests should check three things on both pairs. A message of exactly the limit arrives intact at slot 21. The limit plus one, and 600, each get "20 unsupported" with nothing delivered. A short message sent afterwards still goes through, which shows the link survives a refusal.